When a cell edit is opened from existing text and left untouched, committing it compares the editor text with the cell's current text. If the cell has since changed, for example through an AI call, that stale text gets written back over the new value. Nothing was typed, so nothing should be written. A second problem: when a commit fails with an unexpected exception such as an out-of-memory error, the typed text is lost and the undo group opened for the commit is left open. Typed text and undo history must survive such failures.

Right now `beginEditing` fills the edit either with text it is given or with `editText` of the cell. `commitEditing` then writes whenever the edit's text differs from the cell's current text. For an edit opened from the cell's own contents, that comparison can't tell a user change from a cell that changed underneath. So I'll record at `beginEditing` whether any text was supplied, and keep that in `CellEditing` as `untouched`. A commit skips the write when the flag is set. The formula bar side can rely on the same flag to drop an untouched edit. I prefer the flag to snapshotting the original text and comparing against it, because the cell is allowed to change while the edit stays open.

Failure handling is the other half. `commitEditing` clears the edit before calling `performEdit`, and it only restores the edit when the error is a refusal it knows about. I'll add a catch-all that puts the edit back and rethrows, so the caller still sees the original error. In `commitOpenEdit` an exception currently skips `endUndoGrouping`, which leaves the group open and makes every later step fold into it. I'll wrap the commit call. If we opened the group and it is still open, close it, swallowing any second exception so the first one is what propagates. An RAII guard would also work, but an ending that throws during unwinding would terminate the program, so the explicit try is safer here.

The test should make the clock throw `bad_alloc` during a commit. It should then check that the text and address are back in the open edit, the grouping level is zero, and the cell is unchanged. After restoring the clock, a retry should commit and be undoable, and a refusal should still be reported.